When Ctrl+F is still searching a listing whose rows are still arriving, the user can go on working: typing into a cell, pressing Down and typing, or clicking another cell and typing. When the search then finds its cell, it moves there anyway. That pulls the user away from where they chose to be, and it can save their half-typed entry without their say. What should happen: any key or click by the user ends the search where the user is, the entry they began stays open and unsaved, and the data file is left untouched.

Today the search runs in steps from a timer and reports through `GridSearch::found`, which goes straight to `TDBGrid::found`, and that moves the current cell. Nothing tells the search that the user has taken a place of their own in the meantime. If a cell editor is open when `found` moves the current index, the editor probably gets committed and the row posted, so a half-typed value ends up in the file. That is the worst part: the user has saved nothing, yet the search has saved for them.

I want one notion, `userTookOver`, that stops the search, and I want it called wherever the user picks a place. `edit` already knows whether the trigger came from the user (DoubleClicked, EditKeyPressed, AnyKeyPressed), so it calls `userTookOver` there. A press on a column title or on a row's indicator is also a choice of place, so `sectionPressed` on both headers connects to it too. Key presses and clicks on cells go through `keyPressEvent` and the mouse path, and those need the same call; I'll check that each path reaches it. I could instead have `found` skip the move whenever an editor happens to be open. That misses the point, though. After Down or a click the user has moved before typing, and the search should honour that place too, not only leave an open editor alone. Ending the search at the user's action keeps it to one rule.

While I'm in the connection code, I notice that `found` and `notFound` run from the search's timer. Anything thrown there would escape into the event loop, so I wrap both in `guarded` so that a failure is shown rather than thrown on. `notFound` keeps its `showBusy` and its "No cell shows" message inside that wrapper.

The new test has to pin down all three ways in: plain typing, Down then typing, and a click on row 6 then typing. Each one starts from row 3, column 1, with `Arriving` rows. It searches for "k199999" through the modal prompt and first asserts two things: the model is not yet complete and the viewport shows the busy cursor. Without those preconditions the test could pass simply because the search had already finished. After typing "Typed" and confirming a `QLineEdit` has focus, it waits until all rows have arrived and the busy cursor is gone. Then it checks four things: the current cell is still the one the user chose, no row holds 'Typed', the file checksum is unchanged, and the editor still reads "Typed". Two Escapes must leave the dataset in dsBrowse, so the loop can run the next way from a clean state.

Two nearby tests need tightening. The Ctrl+End test says the rest arrives "at once", yet it waited up to 20000 ms for completion with the full `Rows`. With only 200 rows, the rest arrives within the key press itself, and I can assert completion right away, with a message if that assumption breaks. The accessibility test's name claims the move is "heard". Offscreen, accessibility is never active and no announcement is sent, so I rename it to what it actually checks, that the accessible focus follows, and say so in the comment above `focusCell`.

The wait-window tests show a related trap. Their callbacks ran `QTest::qWait` inside the modal callback, and a nested loop of the test's own paints the window no matter what the program does. I move their reading and answering into a single-shot `QTimer`, so it runs from the program's own wait loop and the paint count reflects the program.